Opening or saving a settings file in the studio window can't be checked from a test or a script. On failure the window shows a modal warning box itself and returns only a bare boolean. That blocks a headless test, and when a file is given on the command line, the launcher exits with status 1 without printing why. I want the failure text handed back to whoever made the call. Menu actions should still warn the user, and the command-line path should print the reason to stderr. I also want a test showing that an opened file reproduces exactly the image that was saved.

Today `StudioWindow::openSettings` and `saveSettings` catch the exception, call `QMessageBox::warning` from inside the window, and return false. The header comment says so: "Each returns false after telling the user what went wrong." That bakes the UI decision into the operation. A test that feeds a missing file would pop a modal box. The launcher in `main` gets false and returns 1 without any message on the terminal. `setLayerSize` also returns a bool, but its body always returns true, so that return value tells nobody anything.

I'll have both settings calls return a `QString`: the exception's `what()` text on failure, empty on success. Presentation moves to the callers. The File menu lambdas compute the error only when a path was chosen, so an empty path from a cancelled dialog gives an empty error and no box. They then show the same warning titles the window used before. `main` prints "vortelline-studio: " plus the error to stderr and then takes the same exit path as before. I considered keeping the bool and adding an error out-parameter or a "last error" member. A returned string is simpler, and an empty string reads naturally as "nothing went wrong." `setLayerSize` becomes void, since it can't fail. Its callers need a look in case any of them test the result.

`openSettings` already builds the new state in a local `opened` and only assigns `*session_` after the parse and `applyAssignments` succeed. That means a failed open leaves everything as it was, and the new header comment can promise it. The two existing tests change from `ASSERT_TRUE` to `ASSERT_EQ(..., QString())`. An empty string is not the same as a boolean false, so those assertions now need to compare against empty.

The new test should save from a 40×22 window whose settings are non-default. The emitter source is set to Layer Luma and the emitter text is set. Density gets a key, is changed at frame 8, and the view is shown at frame 3, so the keyframed value travels through the file. The test keeps the finished image, opens the file in a fresh 16×9 window, and expects the layer size to become 40×22 and the finished image to match exactly. It should also check that the opened values reach the panel: Step Size is disabled under the layer source. Finally, opening a missing file must return non-empty text and leave the layer size unchanged.